Browser hand-off failures are reported through a process-wide handler that defaults to a raw message box, so the body view's own dialogs are bypassed and tests must set and reset global state. Each caller should decide how start and conversation failures (61235, 61234) are shown.

Today OpenUrl reports a failed hand-off through a static MessageHandler. It defaults to DefaultMessage, which decodes Shift_JIS text from the string table and shows QMessageBox::critical. Swapping it takes SetBrowserMessageHandler, and the test installs a lambda and later clears it. That is hidden global state. It also means the view's Dialogs object, which the body view already uses for AskUrl, never sees these messages. I want OpenUrl to take the handler as a parameter, and JumpToUrl in this header too, since it ends in that hand-off. So this header needs the BrowserMessageHandler type from BrowserHandoff.h, and the alias moves above the OpenUrl declarations.

Removing the default also removes TableText, the Shift_JIS decoding, and the QMessageBox and StringTable includes. CBodyView then supplies its own handler that routes through dialogs_.Message with the stop icon, and it passes that handler to both OpenUrl and JumpToUrl. An empty handler has to stay legal: OpenUrl already checks `if (report)`, and the JumpToUrl tests pass `{}`. Tests should check that the ids passed to report come out in order, 61234 twice then 61235 twice, and that a later success adds none.